The headless run only reports status texts, and only through a status callback. It cannot let a caller answer the questions a run asks: every question is answered No. Messages are collected, but nobody sees them while the run is going. The busy images and event processing are also dropped. So the batch program has two different paths, one for two-file compares and one for directory compares. It should drive every compare through the headless run, seeing progress and messages as they happen and answering questions itself. A caller that supplies nothing should still get No to every question.

Right now HeadlessView forwards SetStatus to request_.on_status when that callback is set. ToggleBusyImages, ShowFirstBusyImage, HideBusyImages and ProcessEvents do nothing. HeadlessDialogs pushes each question onto the outcome's messages and returns false, and it pushes each ShowMessage text there too. The batch program works around these limits. For two files it builds its own PairList, ReportGenerator and RunPairs call with a BatchHost. Only directory types go through RunHeadless, and those lose everything but status. A question like the one for compare type 2 with two files can never be answered Yes, so that run never happens.

I'm replacing the std::function on the request with an EngineHost pointer, defaulting to nullptr. EngineHost is the interface BatchHost and the compare engine already speak, so the batch program can pass its host in directly. I don't want to add more callbacks alongside on_status, because that would grow into a parallel interface. The view maps the busy-image calls onto ToggleProgress, ShowFirstProgress and HideProgress, and ProcessEvents goes to the host's ProcessEvents. HeadlessDialogs takes the host as well. It still records every question and message in outcome.messages, so existing callers and tests that read the outcome keep working. It passes each message on and returns host_->AskYesNo only when there is a host. A null host keeps the answer No. The pair dialogs still press Start Compare at once, so the header comment on RunHeadless should drop "every question answered No" and the request's comment should describe the host.

Elsewhere, the batch compare collapses into one RunBatchCompare that sets request.host to its BatchHost and takes the FileSystem as a parameter. The tests' on_status lambda becomes a small keeping host. Other callers of on_status, if any, still need a look. With messages now reaching the host as well, read failures the engine reports through run.host.ShowMessage will also reach a batch user.

Tests should check three things. A keeping host's last status equals the differences message. Messages collected by the host match outcome.messages. A host answering Yes to the two-file question under a directory compare type makes the run actually happen (outcome.ran true). With no host, the same request still returns only the start message and nothing runs.